The layer calls on the Direct2D render target emulation fail silently. PushLayer with bad parameters is ignored, or with a null pointer it just returns. So are PopLayer with nothing pushed, and either call made outside BeginDraw/EndDraw. Real Direct2D records the first error, with the tags current at the time, and reports it from EndDraw. After that error it draws nothing more. Layer calls should follow that model: invalid parameters, an unbalanced pop, out-of-memory and use outside drawing should all be reported. Layers left pushed after a failure should be discarded rather than composed.

Today D2dPushLayer returns early only for a null parameters pointer. It accepts any opacity brush, mask antialias mode or layer options, and if growing `levels` throws bad_alloc it quietly drops the push. D2dPopLayer treats depth zero as "nothing to do". It also inlines the compose-and-release-brush sequence that D2dPopAllLayers reaches by calling D2dPopLayer in a loop. The target now has a sticky error state: D2dFail keeps only the first HRESULT and the tags current at the time, and D2dMayDraw refuses when an error is already set or the target is not drawing. So the layer entry points need to use that state too.

On entry, both push and pop first ask D2dMayDraw. Push then rejects, with E_INVALIDARG, a null parameters pointer, an opacity brush for which D2dBrushStateOf returns null, a mask antialias mode other than per-primitive or aliased, and layer options other than none or initialize-for-cleartype. A failed emplace_back reports E_OUTOFMEMORY. A pop at depth zero reports D2DERR_PUSH_POP_UNBALANCED. I have to split the mechanics from the checks. EndDraw clears `drawing` before it pops what remains, so if D2dPopAllLayers kept calling D2dPopLayer, D2dMayDraw would fail every pop with NOT_INITIALIZED. I pull the shared body into PopInnermost, which decrements depth, composes, and releases the brush. D2dPopLayer calls it after its checks, and D2dPopAllLayers calls it directly. I give brush release its own helper because a new D2dDropLayers needs it. After a failure, EndDraw should unwind the stack by releasing each level's brush without composing anything, which matches "nothing more is drawn after a failure."

Edge cases: D2dFail's first-error-wins rule means a push failure during an already failed frame changes nothing. A failed push leaves depth unchanged, so a later pop at depth zero would itself report an unbalanced pop; once an error is set, though, the D2dMayDraw guard stops it. I also want a comment on contentBounds. They have no antialias mode of their own, so they clip by pixel centres whatever the target's mode. A geometric mask is different.

Tests should pin down several things. Fractional content bounds give the same pixels in per-primitive and aliased modes. A failure with a layer pushed leaves EndDraw returning that error, and the layer's content is not composed. Copying from a target while a layer is pushed gives D2DERR_RENDER_TARGET_HAS_LAYER_OR_CLIPRECT. It is also probably worth checking that EndDraw reports E_INVALIDARG for bad layer options, and D2DERR_PUSH_POP_UNBALANCED for a stray pop, with the tags set when it happened.